When a request fails with a server error, the service logs nothing, and its reply can carry SQLite's raw message, including file names or SQL. The failure should be logged on one line with odd bytes escaped, and the reply should give a plainer reason.

Today the escaping that keeps a log line on one line lives in the daemon's file, in an anonymous namespace. Every byte below 0x20, at or above 0x7F, and every quote or backslash becomes \xHH via snprintf. Only the daemon's per-request line can use it. The service now needs to write its own "failed to answer" line with the method, target and error text, so that helper has to be reachable from there. I move it unchanged into this shared server file, declare it in the header next to ParseDecimal, and include <cstdio> here for snprintf. I prefer this to copying the function, because two copies could drift. The daemon keeps calling it under the same name, and its example-line comment moves to where the request line is built.

A test should pin down the escaping of a control byte, a byte at 0x7F, a quote and a backslash, for example that "\n" becomes \x0A. It should also check that plain ASCII passes through unchanged.